The database settings page accepts values that begin or end with a blank, tab or carriage return. Once written, the configuration would not keep those blanks, so what gets stored silently differs from what was entered. Such values should be refused with a clear message instead.

Today `trim` strips ASCII white space from both ends of a text and leaves bytes above 127, such as "\xa0" and "\x85", alone. `check_storable_settings` only refuses line breaks through `check_storable_field`, so a value with an outer blank passes and changes after it is saved. The writer needs a read-only question: would `trim` change this text? Trimming a scratch copy and comparing would need a buffer of unknown size. Since `trim` only touches the ends, checking the first and last characters with the same `is_white` is enough. A missing or empty text counts as trimmed.

The risk is the question drifting from `trim`. So in the existing Trim test I want every case checked: `is_trimmed` of the input must be true exactly when `trim` leaves it unchanged. I will add cases for a leading space, a trailing tab, a trailing carriage return, and inner blanks that stay in place. I will also check that a null pointer counts as trimmed.